The TTY desktop decides for itself which of the user's window requests to honour. It swallows a minimize or close key, refuses to start a title-bar drag, and drops the end of a drag, using its own checks for visibility, enablement, open boxes and window rules. The other desktops send every request on and let the application decide, so the TTY one can disagree with them. The TTY desktop should pass minimize, close and move requests on as they come, and the application alone should decide whether they are allowed.

Right now `WindowKey` checks `UserMayMinimize` and `UserMayClose` before it pushes `MinimizeRequested` or `CloseRequested`. The mouse path starts a drag only when `UserMayMove` says yes. `EndDrag` drops the release if the form is gone, hidden, disabled, or `FBoxes.Any()` holds. The mouse close and minimize cells already push their requests with no check, so the key and mouse paths disagree. The headless and Qt desktops are losing their own gatekeeping too, and the application is taking over `MenuOwner`, `MayUseTaskbar` and the reach checks. That leaves the TTY desktop as the last one still judging requests by itself.

I'll make the minimize and close keys push their events with no condition. A drag will start on any press in the caption row of a form whose border style has a caption, found with `HasCaption(form.BorderStyle())`. That keeps a title-bar press on a captionless form from turning into a move, since that is about shape and not permission. In `EndDrag` I keep only the check that the form is still in `FWindows`, because a dangling pointer is the desktop's own problem. Whether the form may move now, with a box or a modal window come up mid-drag, is left to the application when it handles the move request that the rest of `EndDrag` produces. I should probably look at whether the `WindowRules` include is still needed here.

Tests should check that a minimize or close key on a window that may not be minimized or closed still reaches the event queue, and that the application then refuses it. They should also check that a drag released after a box opens is refused by the application, not by the desktop. Finally, a drag on a window destroyed during the press should still be ignored without a crash.